Reading whole files from disk is done differently in different places, so a missing or unreadable file fails with different exception types and message wording, depending on which caller is involved. Loading a Flash sound should read its file the same way as the rest of the program, so that read failures come out as the same consistent file error.

In TFlashSound::LoadFromFile, the code checks the extension first, then pulls the whole file in through LoadFileBytes and hands the bytes to TWaveReader with the detected kind. Other readers, namely the ID3 tag reader, TWaveReader's path constructor, TMPEGaudio::ReadFromFile, the BMP reader, the text file reader and the music working copy, are all moving to ReadFileBytes from platform/FileBytes.h. That function reports failures as EFileError. So here I switch to ReadFileBytes and include its header. Keeping LoadFileBytes only for this caller would leave two read paths with different error types.

The catch around TWaveReader's construction only covers parsing. The read happens before that try, so a read failure escapes LoadFromFile as EFileError rather than being wrapped in TMediaError. I still need to check whether callers of LoadFromFile catch only TMediaError and should also handle EFileError. A test should pin down that a missing WAV or MP3 raises EFileError, and that unknown extensions still raise TMediaError before any read is attempted.